The end-to-end tests that drive the main window against the device simulator each carry their own copy of the same scaffolding. That includes reading the demo fleet and writing a fleet file, copying the shipped "Config File" folder into a scratch program folder, waiting on a condition, opening the main window, and typing a password into the login prompt. The copies are starting to drift, and changing the shared behaviour means editing every test. I'd like the device-commands export/rename/import test to use a common e2e support facility for these steps, the way its sibling tests do, without changing what the test checks.

Today this test builds its fleet by opening DEMO_FLEET with QFile and appending an "export-refuser" section that sets refuse_export=1. It writes the result to fleet.ini in the temporary directory. It copies the shipped configuration by running `cp -r` through QProcess::execute on applicationDirPath() + "/Config File". It opens the main window by setting MainDialogInstance, pointing config.programFolder at the work path with a trailing slash, and calling show(). It answers CDlgLoginLocal by setting the password, clicking OK and returning result(). It also includes a program_driver.h that lives under tests/e2e/devlist, so a helper that belongs to one test directory is being reached into from another.

The other e2e tests do the same things almost line for line, and some of them keep their own WaitUntil and SearchOnce. The plan is to move all of this into tests/e2e/support/program_driver.h under an e2e namespace and have each test call it. For this file, that means calling e2e::ReadFleetText and e2e::WriteFleet around the appended section and e2e::CopyShippedConfig for the config copy. It also means e2e::TypeLogin for the prompt and e2e::OpenMainWindow for the window. I could leave each file alone and only fix the include path, but that keeps the duplication. Once the headers live in one shared place, the copies are the real cost.

CopyShippedConfig should report failure as a string, so the assertion compares against "" and the message shows up if the copy fails. One sibling test notes that copying through QProcess is a problem once the simulator is running, so the helper probably copies in-process. That is worth confirming before I rely on it here. OpenMainWindow must keep the trailing slash on programFolder, because the rest of the program probably joins paths onto it. It must also set MainDialogInstance before show(), since the first search starts on its own once the window is up. TypeLogin needs to return the dialog's result so the modal seam behaves as before. The model-rename handler stays inline because it is specific to this test.

Once these calls move out, this file no longer needs QElapsedTimer, QProcess or QThread. It still uses QFile for its local ReadAll and QFileDialog for the save dialog, so those includes stay. WaitUntil is still called here, so it has to be reachable through the new header, either from the e2e namespace or through a using declaration. I need to check how this file picks it up. Every other test that included the devlist header has to switch to the support path, and the build rules need the new location.

No new test is needed. The existing test has to keep passing with the same assertions. The main window still reaches at least 17 rows with no search running, the export still writes the file, the model rename still lands, and the refusing device still refuses. If the shared helpers subtly change the program folder or the login answer, that is where it will show.